When a chart asks for the Moon's sign at a body's latest entry into its current sign (the murti), the cheap path that reads tropical places decides this for the Sun, Mars through Saturn and the mean nodes. For the Moon itself it always declines, so every Moon murti pays for the full exact search. I want the Moon decided cheaply too whenever its bound makes the answer certain, always agreeing with the exact search. The lagna and other unprovable cases should still fall back. Along the way, the search code should stay readable rather than keep growing in one file.

Right now CertainMoonSignAtLatestEntry admits a body only through its `cheapBody` test. That test passes the Sun, anything TurnsSeldom accepts (Mars to Saturn), and Rahu or Ketu when NeverTurns holds for them. The Moon fails it and returns nullopt straight away. The test suite even pins this with an expectation that the Moon stays undecided. Yet the Moon is the easiest body to reason about. Its entry in kLeastSpeed is 11.7 degrees a day, so NeverTurns is already true for it. Its top speed is 15.4 and its recurrence is 35 days, well within what the one-way arguments in CheapSignReader were built for. The cost of leaving it out is an exact search for every Moon murti.

One thing is special about the Moon as the body. At its own entry it sits right on the sign's edge. A CertainSign reading of the Moon at `ta - kSecond` would name the sign it just left, and one at `tb` the sign it entered, so the two never agree and the routine returns nullopt. So the final step of the routine, which reads the Moon at both ends of the crossing window, cannot be reused as it stands. The reader needs to know which body it tracks. I expect to add a Body() accessor for that, and to probably answer with the sign the Moon is entering once the crossing window is proven, because that is where the exact search's narrowing ends, a second or less past the crossing. I still need to check that case carefully against what FindBodyEntersDivision actually returns.

This file has grown to hold both the exact crossing searches and the whole cheap-reading machinery. Making the Moon work means touching that machinery again. I would rather move CheapSignReader, CheapReading, DaysToExit, NeverTurns, TurnsSeldom, kShortestSpellDays, kCheapReadingBudget and CertainMoonSignAtLatestEntry into a file of their own. Both sides rely on kTopSpeed, TopSpeed, kMeanNodeSpeed, kLeastSpeed, kRecurrenceDays, SpeedTablesHold and WalkingStepDays (with kSignStepDegrees). Those go into a shared search_speeds.h that both files include. Duplicating the tables is the obvious shortcut, but it would let the two copies drift apart, and the cheap proof is only valid if its bounds match what the exact search steps by. SearchPosition stays here, since only the exact searches use it. I'll move it down beside SpanDays. The zodiac_offset.h include then belongs only to the new file.

There are edge cases for the Moon. Each reading takes part of the budget of 24. The Moon moves fast, so its reach and DaysToExit give short steps back, and a sign stay of about two and a half days should still fit. The check of `rememberTo - earliest` against kRecurrenceDays and ZodiacOffsetLine::kSpanDays should pass easily. The Newton steps near the edge use the Moon's own speed, which never falls toward zero, so Direction never reports 0 for it. The lagna must stay excluded, because CalcTropicalSearchPosition gives it no tropical place, and topocentric or refracted positions still fall back.

Other code has to follow. The build needs the new source file. Anything that used these tables through this file needs to include search_speeds.h. I'll also wrap a few overlong lines in the tropical-position function and in the tests to the column limit while I'm there.

For the tests, the sweep over seventy years and the other-ayanamsa test should include kMoon. That way the Moon's cheap answer is checked against ExactMoonSign over many moments, and the overall decided fraction must still exceed 90%. The expectation that the Moon stays undecided goes, while the lagna's stays. It would also help to cover moments where the Moon has just entered a sign, so the edge handling is pinned down.